The dispatch tests still spell their name arrays with the Windows alias LPOLESTR. The rest of the code base is moving off these pointer-typedef aliases (LPOLESTR, LPCWSTR) toward plain wchar_t spellings. These tests should follow the same convention so the code reads consistently with the interface overrides and helpers it exercises. Behaviour must not change.

The test fixture's IdsOfNames helper builds a vector of LPOLESTR, const-casting each incoming const wchar_t* name. It then passes the data pointer to IDispatch::GetIDsOfNames. The registered-dispatch test builds a fixed array of the same type for ITypeInfo::GetIDsOfNames. On Windows LPOLESTR is OLECHAR*, and OLECHAR is wchar_t. So spelling these wchar_t* changes nothing for the compiler or at runtime. The array still decays to wchar_t**, which the COM signatures accept. The holder, the IDispatchImpl override and the fake type info are being moved to wchar_t** in the same sweep, so the tests should match.

I keep the const_cast. The interfaces take non-const pointers even though they only read the names, and literals are const. Nothing else in these tests needs to move. There is no new behaviour to pin down. The existing expectations, like matching the type information's own answer for GetRemainingTime and BRTime, just need to keep compiling and passing unchanged.